When the host bypasses the plug-in, the output today is the raw input with no delay, while the processed path runs late by the latency the plug-in reports. Switching bypass on or off therefore shifts the audio in time. Bypassed output should come out exactly as late as the reported latency, so toggling bypass never moves the signal.

The hosted bypass test currently checks that, once the host switches bypass on, each output sample equals the input at the same instant. That only holds if bypass passes audio straight through. The processed chain reports a nonzero latency to the host, so the host compensates for it and expects every output, bypassed or not, to be that many samples late. A straight-through bypass jumps the signal forward whenever it toggles. The fix is to run the bypassed input through a dry delay matching getLatencySamples(), probably done in the processor's bypass path, and to make the tests expect input(t − delay) rather than input(t).

In this test I first run the message loop for a while so that the delay the plug-in has settled on actually reaches the host. Then I read getLatencySamples() and assert it is above zero, so the shifted comparison really tests something. The bypassed run starts one block after the switch. I expect it to be past the samples still draining from the processed path, so each sample should equal input(start + n + i − delay) exactly. The unit tests in the processor's own file need the same shift. Cross-checking this against a plain delay while switching at several block lengths would also pin down that bypass transitions never move the signal.